When an MPI render job is interrupted, for example with Ctrl-C on mpirun, the picture's temporary file can be left on disk. Non-root ranks die immediately on the signal, and mpirun then kills the remaining ranks, often before rank 0 has finished its cleanup. An interrupted job should always remove rank 0's temporary file and leave the old picture untouched.

Today only rank 0 installs the interrupt handling. In Run it creates a CInterruptGuard with the kInterrupted message and then prepares the job, and that rank owns the picture's temporary file. The other ranks keep the default signal disposition. When mpirun forwards a signal it reaches every rank at once, so a worker rank can exit immediately. Once any rank has ended, mpirun kills the rest outright, and its grace period is only about a second. Rank 0 can lose that race and die before it removes the temp file.

My fix is for non-root ranks to handle the same signals, CInterruptGuard::kSignals, with a handler installed through sigaction. The handler sleeps for about 300 ms with nanosleep and then calls _exit(128 + signal). Both calls are async-signal-safe, so I avoid stdio and the C++ runtime there. The delay stays well inside mpirun's grace, gives rank 0 time to clean up, and the exit status still reports the signal. I could reuse CInterruptGuard on workers instead, but it prints the message and is tied to progress output that only rank 0 owns. A test should send SIGINT to a multi-rank job and check that no temporary file is left and the old picture is unchanged.